Recovery files of unfinished measurements are now journals with a `.kdj` extension, but the `recover` command's help text and usage error still tell users to pass `--open RECOVERY.kdf`. The command-line wording should name the new extension. It should also say that `.kdf` recovery files left by earlier versions still open, so that users with either kind know what to give.

In runRecover, the parser description, the value name of the `open` option and the usage error returned when neither or both of `--list` and `--open` are given all say RECOVERY.kdf. Elsewhere, the recovery module now names new recovery files with `.kdj`. findUnfinishedRuns matches both `*.kdj` and `*.kdf`, and openUnfinishedRun rebuilds a journal into a temporary `.kdf` before loading it. So `--open` accepts both kinds, and the old wording misleads. The general usage text changes to RECOVERY.kdj in the same way.

I keep the option and its behaviour as they are and change only the text. The value name becomes RECOVERY.kdj, and the option help says the file is a journal or a .kdf file of earlier versions, so older users aren't turned away. `--out` still names FILE.kdf, because what gets saved stays an ordinary data file. A test could check that the usage error text names RECOVERY.kdj, and that `--open` with a journal writes a loadable `--out` file.